The song-lookup helpers don't guard their inputs. PatternOfOrder indexes the order table and pattern array without checks. The sequencer keeps its own bounds-checked copy for row lookup, so there are two answers to "which pattern, which row". Lookups should be bounds-checked in one shared place, so bad orders or pattern numbers never read past the arrays.

Today PatternOfOrder returns a pointer into module->patterns at orderTable[order], with no check on the order or the pattern number. CellOfRow fetches one cell and returns null for an out-of-range row or channel. The sequencer meanwhile has PatternOfOrderOrNull and RowCells. They reject orders outside 256 slots, a null pattern array and pattern numbers at or past patternSlots, and return a shared empty row for rows outside the pattern. The replayer already relies on those checked versions, so I'll move them into the lookup module as the real PatternOfOrder (now const and nullable) and RowCells. CellOfRow goes away in favour of the row-wide view. The empty row is sized by XM_MAX_CHANNELS from the limits header rather than the sequencer's MAX_CHANNELS; those two should probably match, and I need to check that.

RowCells still returns null for a missing pattern, null cells, or no channels, so callers need a look to confirm they handle null. The row offset is computed in 64 bits. The sequencer drops its copies and includes the lookup header, and RowCells leaves the sequencer header. The tests should pin down a non-null pattern for every song order, known cell values read through RowCells, and empty rows for rows 4, -1 and 300. They should also check null for order 256.